In report 26, the conversion rules, the user has to fill in the rule grid, but every report grid is read only, so there is no way to type rules in. The columns of that grid that hold the rules should accept typing. Numbers entered in the numeric columns should be kept as numbers.

Today the report window builds a view for each grid and its model. The grid model's own comment says it only reads, so every cell is read only. The conversion-rules report needs the user to type into some columns of its first grid, and nothing describes which ones. I'll have each report unit list the editable columns of grid 0, and say which of them take numbers. The grid model gets a way to be told those columns, and I'll override flags and setData for them. I prefer this to a flag like "grid editable". Only certain columns may change, and the numeric ones must keep a value rather than text.

In the window's constructor I'll look up the unit by the report id. Only when its editable list is non-empty do I mark models_[0] editable. I also turn on double-click, edit-key and any-key triggers on views_[0], so every other report behaves as before. The columns are 1-based, which setData must respect. A test should check that editable columns report the editable flag and others do not. It should also check that a number typed in a numeric column is stored as the cell's value, and that a report without editable columns stays read only.